On a fresh profile with no bookmarks file yet, two browser windows started at the same time can lose one of their bookmarks. The file can also end up with duplicated "Bookmarks Bar" and "Bookmarks Menu" folders. Both processes' first bookmarks should survive in a single pair of top folders, as they already do once the file exists.

Today `CDateisperre` reports only `gesperrt()`, which is true when it holds an open descriptor. Callers therefore cannot tell two cases apart: the path could not be opened at all, or another process held the lock until the time ran out. On a new profile there is no file, so "no lock" probably looks the same as "someone else is writing". The save path then likely skips merging with what the other process wrote, or writes a second set of top folders. I want the lock to remember whether the failure was `EWOULDBLOCK` and expose only that as `besetzt()`. The meaning then becomes "another holds it, so wait" rather than "I hold it", and a missing file no longer blocks the merge. Every caller of `gesperrt()` in the bookmarks code still needs a look and must be switched to the new sense.

The test should pin down the first-start race. Two `BookmarksManager`s load before any file exists, and each adds to a different top folder and saves. The second one must see exactly "Bookmarks Bar" and "Bookmarks Menu", and so must the file read with `XbelReader`. A third manager must then find each bookmark in its folder.